The gateway mode steps (set router, set bridge, internet init) each keep their own private copy of the same switch-and-follow logic: sending the model's switch lines, waiting out the restart, moving the record to the new address and forgetting the bridge. The wanted outcome is for this behaviour to live in one place, so the three steps stay consistent and a fix needs to be made only once.

Today TVOG_SA_SetRouter derives straight from ConsoleAction. It declares a private SwitchToRouter that sends the model's lines, waits for the gateway to restart and moves the record to the factory LAN address. TVOG_SA_SetBridge has its own SwitchToBridge along with KeepAlive, ReadWanMac, PrepareManagementIp, OpenServices and Remember. TVOG_SA_Internet_Init has its own ForgetBridge, whose comment says it forgets the bridge "as the router switch's do". The same work is written out in several places, and the copies can drift apart.

I am introducing a shared base, GatewayModeAction, which sits between ConsoleAction and the three steps. The router step then inherits its constructors through a using-declaration and drops its private helper and the vector include. Its GaugeSeconds of 80, its FailureOutcome "CanNotFind" and its Work override stay as they are. I prefer a base class to a free helper because the logic needs the step's console, its record and its logging. Work in the router .cpp still has to call the inherited switch, and its target address must remain the factory LAN address. A test should check that the router switch still ends with the record on that address, and that a gateway which never tells its mode still gives CanNotFind.